A remembered password typed for a remote list is kept twice in the key chain. Once under its site, where the sign-in panel keeps it, and once more in a separate entry that the last-status restore uses to reopen remote lists at the next start. The two copies can drift apart, and the separate one outlives the site. The password should be kept once, under its site, and the restore should find it there. Users upgrading from an earlier version still have the separate copy. Their restored lists must keep working, and that copy should be moved under the site rather than lost.

Today, when `LastStatusRestore::updateLastStatusRemote` saves a remote list, it writes the raw password to the key chain under the `rawPassword` account and the `ServerFileListRestore` service, as long as the screen keeps it. Otherwise it deletes that entry. `restoreRemoteViewController` reads that same entry back. The sign-in panel already keeps accepted credentials under the site's URL, so a remembered password ends up stored twice, and nothing ties the restore's copy to the site.

My plan is to stop writing the separate entry. `updateLastStatusRemote` will only delete it, so any copy left by an earlier run disappears on the next save. The restore will then look the password up under the site: the `siteURL` if the saved status has one, otherwise the `remoteUrl`. It only takes that password when the stored user matches the saved `rawUsername`. It returns nothing when the status does not use a raw password or has no user name. If the site has no matching entry but an old separate copy exists, the restore returns that copy and moves it under the site. It deletes the separate entry only once the add has succeeded, so the password cannot be lost. When the site does match and a stale copy is still lying around, the restore drops the copy. I prefer this to keeping both stores in sync, because a single entry is what the panel already forgets when the server refuses it.

The last-status test has to change its expectations. Before saving, it should put the site entry in place the way the panel would after the server took the password. It should also plant a stale value in the old separate entry. After the save, the level-2 settings file must still lack `rawPassword`. The key chain must list exactly one URL, `smb://nas:0`, which shows the stale copy did not create a second place. The restore must still give back "secret".

A second part of the test covers the upgrade path. It clears the key chain and stores the password only in the old separate entry. The restore must still return it. Afterwards the site's entry must hold "reader"/"secret", and the separate entry must be empty. The test queries the site using `second.url`, which probably matches what the restore picks as the site in this fixture; I should confirm that.